The shipped program answers its own dialogs whenever QUORVEL_REPONSES names a file, and writes every message to the file named by QUORVEL_JOURNAL. That scripted answering exists only for tests and the bench. The packaged build should ignore both variables entirely. Test builds must keep the behaviour.

Today `installerDepuisEnvironnement` reads QUORVEL_REPONSES unconditionally. If it names a file, the function builds a static `RepondeurScript` from it, passing QUORVEL_JOURNAL as the journal, and installs it. Any user whose environment happens to carry that variable gets a program that answers questions by itself. I want the file-driven responder and its helpers, from `nomGenre` through the end of the script class, compiled only when QUORVEL_REPONDEUR_ENVIRONNEMENT is defined. The body of `installerDepuisEnvironnement` goes under the same guard. The function still exists, so callers at startup need no change. In a packaged build it simply does nothing.

A runtime check would be the other route, but the code would still ship and could be switched on. Excluding it at compile time keeps it out of the package altogether. The build side is the part that still needs work. The test option, QUORVEL_COUTURES_ESSAIS going by the header comment, has to define QUORVEL_REPONDEUR_ENVIRONNEMENT for the test and bench targets and not for the package. I also need to check that nothing outside the guard uses `nomGenre`. A test should pin two things down. With the define, scripted answers and the journal still work. Without it, setting QUORVEL_REPONSES leaves the real responder in place.